The scenario catalogue lets users sort and filter scenarios by the goods that cities sell and buy, but it ignores the goods a scenario can produce, which are listed on its "Ressourcen" page. Someone looking for a map where, say, a particular good can be produced cannot find it from the table. Each row should also carry the names of the scenario's producible goods, and the goods list used for filtering and pictures should include those goods too. A damaged scenario, which has no resources data, should not break the row.

Today each catalogue row is built from kRowFields. AppendRow takes every name in that list, looks up the member of the same name on the scenario object, and writes it out. The one special case is "labels", which gets filtered down to those that IsRowLabel accepts. CollectGoods walks every city's "sells" and then "buys" slots and records each good name once, keeping the picture of the first slot that names it. Nothing reads scenario["resources"], so producible goods are simply absent from both the row and the goods collection.

Producible goods do not fit the current one-to-one scheme. The scenario object has no flat member holding them. It has a nested "resources" object whose "goods" array holds objects with "name" and, probably, "picture". So I cannot just add a name to kRowFields and let the lookup work. The row needs a derived member. I'll call it "goodsProducible" and make it an array of just the goods names, placed next to goodsSold and goodsBought in the field order so the columns group naturally. I'll also reformat the list one name per line, because that stays readable as it grows.

To keep AppendRow a plain loop, I'll move the per-field logic into a helper, RowValue. It returns the derived names array for goodsProducible, applies the existing labels filtering for "labels", and returns the scenario's own member for everything else. The alternative is a second ad-hoc branch inline beside the labels branch. That would make AppendRow harder to read, and keeping both special cases in one helper makes the rule for each row member explicit. The labels behaviour stays exactly as it is. It is only moved.

The main edge case is a damaged scenario. Where scenario["resources"] is null, the helper returns a default JsonValue, which I expect serialises as null, rather than an empty array. That lets the front end tell "no data" apart from "produces nothing", consistent with how other members of damaged scenarios probably come through as null. For a valid scenario whose goods list is empty, the result is an empty array. Indexing a null value with ["goods"] and iterating its items already seems tolerated in CollectGoods-style code, but I check for null explicitly in RowValue so the array kind is only set when there is data.

CollectGoods should include producible goods, so that filter options and pictures cover them. I'll factor the dedup-and-append step into a local lambda and apply it to city slots first, then to the resources goods. That keeps each city's sold before its bought, and puts producible after all the cities. A good already seen in a city slot keeps that slot's picture. Empty names are still skipped. The comments on kRowFields and CollectGoods need updating to say this. The page template and its script probably need a column or filter for goodsProducible, and I still have to check that.

Tests should pin down several things. A row for a valid scenario lists its producible goods' names in order. A damaged scenario yields null for goodsProducible. Labels are still filtered as before. CollectGoods appends a producible-only good after sold and bought goods with its own picture. A good that is both sold and producible appears once, carrying the city slot's picture.